The trigram reference window and its tests still use numbered control names such as Image1, Image2, Label1, Text1 and Command1. Nothing in those names says what each control is, and other windows in the program are moving to descriptive names. The controls should be named for what they show: the earlier-heaven and later-heaven pictures, the link to the discussion of trigrams, the trigram attributes text and the close button. The tests should use these names. A misspelled or missing name should also fail the test clearly, not turn up as a null pointer later in the test.

The reference rig's `Control` helper calls `window->findChild<T *>(name)` and returns whatever it gets. Most checks in the file go through it: the layout geometry test, the visibility checks in `Shows`, the link colour read in `LinkColour`, and the clicks and key presses. If a name is wrong or a control is renamed, `findChild` returns null, and the test crashes on the dereference or fails with no clue about which control was missing. The names passed in are the numbered ones, Image1, Image2, Label1, Text1 and Command1. They tell a reader nothing, so anyone reading an assertion has to work out which control is the link and which picture is which arrangement.

Other windows are being moved to descriptive object names at the same time. The calendar window gets `year_list`, `month_list` and `close_button`. The hexagram viewer gets `translation_text` and `unroll_timer`. The manual entry form gets `confirm_button` and `line_box_N`. The calendar rig already finds its controls with `RequireChild<T>(window, name)` from `support/require_child.h`, so the obvious move is to use the same helper here with `*window` and stop rolling a separate lookup. I'll keep the template default of `QWidget` on `Control`, so the callers that only need geometry or visibility stay unchanged. The new names follow the window's meaning: `earlier_heaven_picture` and `later_heaven_picture` for the two pictures, `discussion_of_trigrams_link` for the label that opens the Shuo Gua topic, `trigram_attributes_text` for the text box, and `close_button`. `caption` is already descriptive and stays as it is.

One test relies on the old null-returning lookup. In `linkColourFollowsTheMouse`, the branch `else if (auto *text = rig.Control<QTextEdit>(restingOn))` uses `findChild` as a type test. If the name is a `QTextEdit`, it sends the enter event to the viewport; otherwise it falls through to the plain widget. With a lookup that insists the child exists with that type, the picture row would fail the test inside this condition instead of falling through. So I'll branch on the name itself: when `restingOn` is `trigram_attributes_text`, fetch the `QTextEdit` and send the enter event to its `viewport()`. The picture row takes the general branch, and the empty background row still sends a raw mouse move to the window. The data rows have to use the new names too.

The window itself has to set these object names, since the tests only find what the window registers. That code still needs a look to make sure each `setObjectName` matches exactly. The help topic number and the help call wired to the link should stay as they are. Anything else in the program that looks up these controls by their old names also needs checking, because a stale lookup would silently stop matching.

The assertions stay the same apart from the names: the window title, the startup sound, the geometry rectangles offset by `PanelArea().topLeft()`, the eight-line text contents, and the swap behaviour on space and on clicking the shown picture. The link colour check, the help topic 1100 on a click, and closing by F12 or the button are also unchanged. That way the rename alone is what the run checks. The loop that checks each control lies within the client area covers the first picture, the link, the text box and the close button, so it exercises four of the new names in one place.

After this, a mismatch between a test name and the window's object name fails at the lookup with the name given, instead of as a null dereference further on. The existing tests still pin down the behaviour: the earlier picture is shown first and the later one hidden, both pictures are 300 by 300 and differ, and space swaps them even while the text box has focus.